The name table for BarButtonSystemItem is packed eight entries per row, with columns that drift out of alignment and lines that probably run past the formatter's column limit. It should be laid out so the formatter accepts it and the entries are easier to scan, with no change in behaviour.

The function `name(BarButtonSystemItem)` indexes a constexpr array of 24 string views by the enum's underlying value. Today the initializer puts eight names on each of three lines. The padding only partly lines up ("organize" and "bookmarks" push the later columns out of place), and the lines are long. A formatter run or format check probably flags this, and the drift makes it hard to spot a misplaced name. I will reflow the initializer to six names per line across four lines, with aligned columns, which matches how the formatter packs an aligned array.

The order and spelling of the 24 entries must stay exactly the same, from "done" through "close", because the order is what maps each enum value to its name. The array size and the lookup also stay as they are. Nothing else needs to change. No new test is needed, but an existing test that checks a few names (first, last, and something in the middle like "fastForward") would confirm the order was not disturbed.